Several ladder tests and benchmarks resize a program's network count with their own copied loops. If appending or removing a network is refused, those loops can spin forever, or delete a node the program still owns. Resizing should be shared and stop cleanly on refusal.

Right now taggedProgram in this file grows the program by calling appendNetwork until networkCount reaches the target. It shrinks it by taking networks().last(), calling removeNetwork and deleting the node, without checking the result. When a network limit blocks appendNetwork, the grow loop never ends. When removeNetwork refuses, the node is deleted anyway and the shrink loop never ends. networkLimit has a QVERIFY inside its grow loop instead. The same pattern is copied into the grid, stream and benchmark code. I will add one shared setNetworkCount helper next to resetLadderState. It stops growing as soon as appendNetwork fails, and on a failed removeNetwork it breaks out before deleting.

Because the helper gives up quietly, callers that depend on the exact count need to check it themselves. In networkLimit I assert networkCount against count with QCOMPARE. The benchmark's sizedProgram is only ever called with a null canvas, so it can drop it. A test should check that growing and shrinking hit the exact count below the limit, and that growing past the limit returns instead of hanging.